On a lossy line the live-values poll never reaches the meters after one that keeps failing. Each cycle asks every meter in order, but the first read that gets no answer ends the cycle. The reads the silent converter kept back simply drop, and the next cycle starts again at the first meter. Meters further down the list then show stale values for as long as the line stays bad. I want a cycle that a time-out cut short to be picked up by the next one at the first meter it did not reach. I also want one meter that never gives a usable answer not to hold up all the others.

Today `NuskaitytiEsamas` bumps `EsamuCiklas`, records the count in `EsamuCikloKiekis`, and hands over one read per meter from 0 to the count. Each read is tagged with the cycle and the meter. The cycle ends in three ways. A reply from the last meter ends it in `PriimtosEsamos`. A refused reply on the last meter ends it in `EsamosAtmestos`, which checks `i + 1 == EsamuCikloKiekis`. Any no-reply in the current cycle ends it at once in `EsamosNepriimtos`. The reads behind a time-out probably end as no-reply too, because the converter is counted as silent and they never go out. So the next cycle starts again from meter 0 and runs into the same failure. The later meters are never asked.

The no-reply case needs to tell two things apart: a read that went out and failed, and one that was kept back unsent. `EndedUnsent(Reply)` makes that distinction. I will send all three handlers through one place, `ValuesReadEnded`, with a kind of Answered, Unsent or Failed. That function keeps a bitset of the reads this cycle still has out. An Unsent read records the lowest such meter as the point where the next cycle resumes. Answered and Failed reads mark the cycle as having made progress. A simpler fix would remember only the failing meter and start after it. That would wrongly skip a meter that merely timed out once, so resuming at the first meter that was never sent is the better choice.

The cycle ends when nothing is left pending, or on a Failed read. It also ends when the last meter's read finishes and went out. "Last" means last by the current `SkaitikliuKiekis` or by `EsamuCikloKiekis`, because the count can grow mid-cycle. An Unsent last read must not end the cycle unless it is the final one pending. Otherwise a new cycle could start while the single read the silent converter sent in its place is still out. `EsamuCikloKiekis` now means one past the last meter asked for, not the number of reads, since a cycle can start partway down the list. The header comment should say so. `EsamosAtmestos` moves from `==` to the same `>=` test through the shared path.

There is one trap. If a meter's answer cannot be used, the converter stays counted as silent, and every read in the cycle can end Unsent. The resume point would then pin that meter forever. So I count cycles in which nothing went out. After two in a row, the next cycle resumes at that cycle's first meter plus one, and the stall count resets. Any progress clears the count.

Edge cases. A resume point of 0, or one at or past the count, starts the next cycle at 0. This covers a count that shrank, and a skip past the last meter that wraps round. The resume point is cleared as each cycle starts. A late reply from an earlier cycle still ends nothing. `EsamosAtmestos` has no tag to check, so it keeps its guard that the meter lies within the cycle. I also keep the `meter < MaxMeters` guards before touching the bitset. The new members go in the header: the resume point, the cycle's first meter, the pending set, the progress flag, the stall counter and the end kind.

A test should pin down several things. After a Failed read on meter k, with the reads after it Unsent, the next cycle asks for meters from k+1 onward. Two all-Unsent cycles starting at m make the following one start at m+1. A shrunken count resets the start to 0. An Unsent last read does not end the cycle while others are pending. A late reply from an earlier cycle leaves the current cycle running.